Buffer datasets in the MRP calculation use too much memory. The large tables hold hundreds of thousands of records, and each record carries a header plus two index link pairs made of full pointers, about 56 bytes per record before any field values. The summary-table step is where memory peaks. I want the per-record bookkeeping made much smaller, ideally around 32 bytes. Index ordering, bookmarks and validity checks must behave exactly as they do now. Memory use here decides whether large MRP runs finish, so this matters.

Today every index in a buffer dataset is a doubly linked list threaded through the records. The index code reaches a record's link pair through `Link(record)`, which returns a `TRecordLink&` holding raw `Prev`/`Next` pointers, and it assigns through that reference directly. Examples are `Link(record) = TRecordLink{tail_, nullptr}`, `Link(before).Prev = record`, and the `link = TRecordLink{nullptr, nullptr}` reset in `Unlink`. Because of this, the index code depends on a link being a pointer.

The memory comes from that layout: two 8-byte pointers per slot with two inline slots, plus a header with a 64-bit generation, a bool and padding. I plan to store a link as a 32-bit value, the record's serial plus one, with 0 meaning no record. The header gets packed to 16 bytes with a 32-bit generation and a 31-bit serial next to a one-bit live flag. The store will provide `At(link)` to turn a link into a pointer and `LinkTo(record)` to go the other way. In the index, `Next` and `Prev` go through `At`. Writes go through three small helpers, `SetNext`, `SetPrev` and `SetLinks`, which call `LinkTo`. All head, tail and deferred pointers inside the index stay plain `TBufRecord*`. Only the stored links change representation.

Another option is to keep `Link()` public to the index and write `LinkTo` by hand at every assignment. That spreads the encoding across LinkAtEnd, LinkBefore, Unlink, ResolveDeferred's merge and SortChain, and a missed spot would still compile if the types happened to line up. Routing every write through setters keeps the encoding in one place. It also means the old reference-holding pattern in `Unlink` has to go. I'll read `previous` and `next` through the accessors first, then rewire the neighbours, then clear the record with `SetLinks(record, nullptr, nullptr)`. The neighbour updates and `deferredFrom_` all use those saved locals.

Edge cases. A null neighbour must map to 0 both ways, and `At(0)` must return nullptr, because loops such as SortChain's `record != nullptr` walk depend on it. Serial 0 encodes as link 1, so the plus-one shift is required. Serials now have 31 bits, so Allocate must refuse to grow beyond 2^31 records; it throws `bad_alloc` instead of wrapping silently. The generation drops to 32 bits, so a bookmark could only be wrongly treated as valid after its block has been freed 2^32 times in between. I accept that. Allocate and Free also change: they initialise links to {0, 0}, clear reused side-link pairs to {0, 0}, and set `Live` as 0/1. A `static_assert` will hold the header at 16 bytes. Any other code that reads `TRecordLink` fields or `Generation` as 64-bit still needs checking, bookmark storage especially.

Separately, the summary step clears the engine's table file cache before and after `CalculateSummaryTables`, since that is where memory peaks. That is a different lever, and I'll keep it apart from the link work.

Tests should build indexes over enough records to span several 1024-record chunks. They should insert with LinkBefore/LinkAfter at the head, middle and end, unlink the head, the tail and the deferred start, and check forward and backward walks every time. Deferred resolution and the merge should produce the same stable order as before. Allocating a block after a free and reusing it should leave its side links and inline links empty. A bookmark taken before a free should come back as not live afterwards.